The tool can list the devices on a 1-Wire bus and watch them come and go, but it cannot report what a thermometer measures. Users want `--search --read` to add each device's temperature as a fourth column, left empty for devices that are not thermometers. They also want `--watch --read-every N` to log a reading line when the watch starts and every N seconds after, so that changes in temperature show up. Separately, when a device answers the reset but its 0 bits end before the sampling point, the tool should say exactly that and not fail with a vague error.

These shell-level tests drive the real program against an `AdapterSimulator`. `startBus` builds a `SimulatorConfig` from a list of ROM codes and a set of `FaultModes`, starts a simulator with it, and writes a settings file that names the simulator's terminal. The simulator can only fake devices that exist and adapters that fail. It cannot give a thermometer a temperature, and it cannot shape a device's timing. The parametrized `Search` suite also hardcodes `{"--search"}` as the command line, so every case in it runs the same mode.

To test readings, the simulator needs a per-device description of how each device behaves. I'm adding a `BusProfile` to the config. It holds a map from ROM code to a temperature in degrees Celsius, and a map from ROM code to how long a written 0 is held, in microseconds. `startBus` gets a third parameter, defaulted to an empty profile and moved into `config.profile`, so every existing caller keeps working unchanged. The simulator also needs a `setProfile` that can be called while it runs, because the watch test has to change a temperature mid-run. That code lives in the simulator and still needs to be written and checked there.

I considered writing a separate test for `--search --read`. Extending `SearchCase` is simpler: its output is the same tab-separated line with one more column. So `SearchCase` gains `args`, defaulting to `{"--search"}`, and `profile`, defaulting to empty. The default member initializers keep the existing aggregate cases valid without touching them. The test body then passes `c.profile` and `c.args` through.

The read case covers two edge cases. A DS18B20 at 23.0625 °C must print with four decimals and the degree sign. A DS2401 next to it must still get its trailing tab, so the column count stays constant for anyone parsing the output. The zero-hold case gives the thermometer a 16 µs zero when the program samples at 22 µs. The device is present on reset but its bits never read as 0. The expected result is exit code 1 and a message that names the 22 µs sample point, instead of a silent empty list. It runs a plain `--search`, so this diagnosis belongs to the search itself, not only to reading.

For the watch, I'm adding a `TEST_F` rather than a parameter of `Watch`, because it needs to act between two outputs. It starts `--watch --read-every 1` and waits, up to 30 seconds, for the first reading line with its two-space columns. It also checks that the arrival line for the same ROM code was logged. Then it switches the profile to -0.5 °C and waits for a line reading `-0.5000 °C`. A negative value with padded decimals pins down the formatting of the sign and precision. After that it sends SIGTERM and expects a normal exit 0, empty stderr, and the settings file left untouched, the closing checks the other watch test uses apart from its lock-file check.

On the program side, the option parser needs `--read` and `--read-every` and probably some validation of the interval. The search output has to emit the fourth column only when reading is on. The watch loop needs a timer next to its presence polling. The reset/sample timing code needs a distinct error for present-but-no-zeros. The tests pin down the exact text of each of these outcomes.